The employee roster check lets two people with the same ID number through. This happens, for example, when one row has a check digit "x" and another has "X". The declaration also accepts people with no name or no ID number. The roster should keep one person per ID number and refuse such a batch by naming both people. A declaration should refuse anyone without a name or ID number, so duplicate or incomplete people never reach the tax service.

Today rosterRefusal walks the rows and treats a blank ID number, or one starting with the pending prefix, as missing. It leaves those rows for the callers to count and only asks checkPerson and the amount checks to refuse bad values. Nothing compares rows with each other. toServerJson sends the trimmed zzhm as typed, so a lower-case "x" goes out as written. I will add a seen list keyed on the ID number in the form it is sent, using idNumberText, which upper-cases the check letter. Comparing raw strings would miss the "x"/"X" pair. I will skip missing numbers so that people waiting for their number never clash with each other. The blank and pending test is factored into isMissingIdNumber. I will also add a RosterCheck argument that defaults to draft. Existing draft callers keep counting missing people, while a declaration refuses a row with a blank name (by row number, since there is no name to show) or a missing ID number. toServerJson should send idNumberText so that what is compared is exactly what goes out.

The test should pin down several things. Two people differing only in case and surrounding spaces are refused with both names, in the order they appear. A pending number and a blank number pass in draft mode. In declaration mode a pending number is refused with the person's name, and a whitespace-only name is refused as "第 2 行". A lower-case "x" in zzhm comes back upper-cased from toServerJson. partnersRefusal probably needs the same duplicate check, and legalPersonRefusal's callers still need a look for the new idRequired argument.